Faces that were smoothly enlarged and are then reduced by comparing them with the original face graphic are described in the resized-faces text as a plain "reduced from an N× zoom". Users cannot tell which method was used or how many dots were repainted. The text should say both.

Right now resized_faces_text only checks face.sizing.kind. A zoomed face gets "(N倍の拡大から縮小)" and anything else gets the scaled wording. Each resized_face now also carries a zoom reading, so the text can tell a smooth zoom, read block by block against the original face, apart from the plain zoom that takes the most common colour. I add a branch before the existing zoomed one. It fires when sizing is zoomed and zoom.kind is zoom_reading_kind::smooth, and it prints the factor plus zoom.painted as the count of repainted dots. Putting it first keeps the old zoomed and scaled wording as it is for faces whose zoom reading is the default.

The HTML changes list needs the same distinction, with matching wording, so both reports agree. The tests should build faces with a default zoom_reading and check that the old lines are unchanged. They should also pin the smooth line with a zero count and a non-zero count, for example 0 and 37, so the painted number is really printed, including when nothing was repainted.